The window classes still carry their old form-designer names: Form1, FormPL, FormSO, FormWN, FormMF, FormTakeoff and FormIdentify, in headers named after them such as formpl.h. The names say nothing about what each window is. The pressure type is called PressureRating even though it holds a list row index. Anyone reading the window registry or the tests has to translate each name in their head. I want the classes and headers renamed after what they do, with behaviour left exactly as it is.

The window registry builds every window in `create` with a switch over `WindowKind`. It news up `Form1` for the main menu, `FormPL`, `FormSO` and `FormWN` for the three flange query windows, and `FormMF` for the sealing-face chooser. It also creates `FormTakeoff` and `FormIdentify`. Each one is wired through `connectBack` or through explicit signal connections. The include block pulls in headers named the same way, such as formpl.h and formidentify.h. None of these names tells a reader what the window does. That is the whole problem: the code works, but it reads badly.

The plan is to rename the classes after their roles: `MainMenu`, `PlateFlangeWindow`, `SlipOnFlangeWindow`, `WeldNeckFlangeWindow`, `SealingFaceChooser`, `TakeoffWindow` and `IdentifyWindow`. Each header gets a matching name under the same directory. One header, sealingfaces.h, already has a descriptive name and stays put, but the chooser class inside it becomes `SealingFaceChooser`. `showMatch` takes a pressure argument typed `PressureRating`, and that type becomes `PressureIndex`, since the value is a list row rather than a rating. This edit touches only the signature here. The type declaration and the connected `matchChosen` signal have to agree, and that is probably in the identify window's header, so I need to check it.

The code itself suggests a broader option: rename the `WindowKind` enumerators too (`Form1`, `FormPL`, `FormMF`, and so on). I'm leaving them alone for now. The tests key their tables on the strings "FormPL", "FormSO" and "FormWN". They also find child widgets by designer names such as "List1", "List2" and "Command1". Renaming the enum or object names in the same pass would widen the blast radius and mix a cosmetic change with one that could break lookups. Class and type names alone are enough to make the registry readable.

Several other places must follow. The GUI tests and the benchmark construct the three flange windows directly, so their factory lambdas need the new class names. `PressureRating` fields and loop variables become `PressureIndex`. The old integer series constants, `SeriesA` and `SeriesB`, give way to `PipeSeries::A` and `PipeSeries::B`. Where a list row is needed, the code casts with `int(PipeSeries::A)`, and one test helper maps a row back to a series with `seriesAtRow`. The `findSlipOnRow` and `findWeldNeckRow` lookups become `findSlipOnFlangeRow` and `findWeldNeckFlangeRow`. The weld-neck box `FlangeDiameter` is now referred to as `OutsideDiameter`. The build files that list the renamed headers and sources need updating too.

Because nothing should behave differently, the existing tests are the right guard. The query-window tests compare predicted box text against what a click on "查找" produces, for each flange kind and pressure. The result-action tests exercise copy, export and print with each kind's DN and outside-diameter boxes. All of these should pass unchanged apart from the renamed symbols. It also makes sense to confirm that choosing a match in the identify window still lands on the right flange window through `showMatch`.